Importing many cards from a text file is slow, and the program stops repainting while it runs. Every card added makes the data-aware controls and the card displays that follow the table refresh. An import of thousands of lines should run quickly and keep the windows painted.

Button1Click in TImportar_de_txt_ walks the lines of ListBox1. For each one it calls Anade_Ficha_Entera, which appends and posts a card on Tabla_Activa. Every append moves the table, so every data-aware control on DSource and the data module's after-scroll handler redo their work once per card. Nothing returns to the event loop until the import ends, so the windows are not repainted while it runs. I want one shared helper, not ad-hoc suppression in each importer, because the group-add window and the text-and-image importer run the same kind of loop. The helper is a scoped Alta_En_Bloque. It holds off control updates and the after-scroll handler for the whole run and repaints every hundred cards without taking input. At the end it brings everything up to date once.

There are two ways out of the loop. A failed line is caught as std::exception, and that path calls Termina before Linea_Fallida shows its message and returns. The normal end calls Termina before Ver_Mensaje. Either way the displays are current before any dialog opens. Ficha_Anadida is called only after a card is really posted. Separately, the grid in TFreeNiv0a1_ should bind only while its window is open, so it does not pay for other windows' work. A test should import a failing line midway and check that the earlier cards remain, the table's controls refresh again, and the after-scroll handler is restored afterwards.